The test and tool sources have drifted from the project's formatting style. Trailing comments in table-like initialisers sit at uneven columns, long string concatenations and printf calls are wrapped by hand in ways the formatter would not choose, include lists are out of order, and one line has stray indentation. Running the formatter over the tree produces noisy diffs in unrelated work. The sources should match what the configured formatter produces, with no change to behaviour, so later changes show only real edits.

The calendar test holds a table of daysBetween cases, and the trailing comments on its rows are aligned unevenly. Most sit at one column, and the longer "far past 16 bits" row sits out of step with them. The formatter aligns trailing comments within each run of consecutive commented lines. So the century, overflow and month-1 comments should share one column. The blank-fields and month-13 pair, which come after an uncommented row, should share their own narrower column. In the clock-check test, the expected warning string is built by joining a literal, dateText(GetParam().today) and a second literal, and it is currently broken at a place the formatter would not pick. I let the formatter re-break it. The string's content stays the same, so the assertion checks exactly what it did before.

The other sources have the same kind of drift. The fuzz harness's allowed-file set gets column-aligned entries. An include list gets alphabetical order. The file-safety test gets a re-packed expected-log vector and a re-wrapped count_if assertion. The user-purge test gets comment alignment, a joined single-statement for loop and a re-broken vector literal. One line in the name-checks fixture is over-indented. The benchmark's printf calls need re-wrapping. I run the formatter over the whole tree rather than editing by hand, so the result is exactly what the formatter gives and the check stays clean.

The one risk is the include reorder. It is only safe if the headers do not depend on each other's order, so I rebuild. Nothing else should change: no test values, strings or expectations. The existing tests passing unchanged is the check, and no new test is needed.